When the supervisor's wait loop fails on a poll error other than EINTR, it stops watching and leaves the pppd link running with nothing supervising it. If the link can no longer be watched, it should be shut down and reaped rather than left running.

Right now the loop in Above polls the signalfd and the watched descriptor with a timeout derived from kill_at. If ::poll returns an error other than EINTR, it simply breaks out. Whatever follows the loop then runs while pppd is still alive. From then on nobody reacts to signals, the kill deadline, or the watched fd, so the link keeps going unwatched. I also need to check what code after the loop does with status, since it may read a value the loop never filled in on this path.

The fix stays inside that error branch. Before breaking, I send pppd SIGKILL and waitpid on it into status, so the child is gone and its exit status is real when the loop ends. I use SIGKILL and not a gentler signal with a grace period because that grace period would itself need the polling that just failed. A blocking waitpid is fine because SIGKILL cannot be caught. While I'm in the file I'll also put sys/syscall.h in sorted order. A test would force poll to fail and check that pppd gets killed and reaped, and that status shows death by SIGKILL.